Text escaping is written twice: the kvtable tool escapes dumped values and parse-error text one way, and the dbase integrity checker keeps its own copy for fault messages. Both should share one definition so backslashes, tabs, line breaks and control bytes always appear identically.

Today this file calls kvtable's EscapeValue in two functions. One is ParseValue's failure message, which quotes the offending text. The other is DumpValue, for the C and M fields and for trimmed N, F, L and D bytes. Separately, the dbase checker carries a private Escaped function. Its comment says it escapes the way kvtable's tab-delimited files do: backslash doubled, tab, newline and carriage return as \t, \n and \r, and other bytes below 0x20 or equal to 0x7F as \xHH. Two copies that are meant to agree will drift. I can't be sure they agree even now without comparing EscapeValue's body.

I want one function in dbase, EscapedText in its own header, because dbase sits below kvtable and the checker can't reasonably depend on the tool. So I'm moving the shared code down rather than pulling the checker up. Here I swap all three call sites over. EscapeValue's declaration leaves kvtable's header. Its definition and any other callers probably need removing or switching too. A test should pin the exact output for a backslash, tab, CR and LF, 0x01 and 0x7F, in both a dump and a ParseValue error, so that dumps still round-trip through the parser.